When the terminal is narrowed during a run, rewriting or clearing the in-place status line leaves wrapped junk behind. The blanks written over the old, longer line run past the new width, wrap onto the next row, and a carriage return can't reach that row again. The status line should stay on one row at any width.

Right now RewriteLine writes a carriage return and the new text. If `shown` is longer than `next`, it pads with blanks up to `shown.size()` and backspaces over them. ClearLine blanks `shown.size()` columns. Refresh already fits the new text to the current width with FitToColumns, which keeps the last column free. But the old `open_line_` was fitted to the earlier, wider screen, so its length can exceed the current width. Blanking all of it then overflows the row and wraps. I'll give both functions a `columns` argument that defaults to 0 (unknown, old behaviour). I'll cap the blanked width at `columns - 1` when `shown.size() >= columns`, the same last-column rule FitToColumns uses.

StatusScreen has to pass the width it reads at each write. Refresh and CloseLine both need it, so a small ScreenColumns helper replaces the inline `columns_ ? columns_() : 0`. Tests should check four cases. A shown line longer than a narrowed screen is blanked only to `columns - 1`. A line exactly `columns` long is also capped. A shorter line is unaffected. Zero columns keeps full-length blanks.